Products saved before the app validated numbers can still hold a price or tax rate that is infinite, NaN, or beyond the money range (above 999,999,999.99). Today adding such a product to a bill should not quietly put it in the cart as 0 or with a wrong figure. When a cashier adds or sets the quantity of such a product, it should stay out of the cart with a message naming it, for example "The price of Item p is out of range" or "The tax rate of Item p is out of range". Removing the product must still work. A price of exactly 999,999,999.99 must still be accepted.

calculateBill takes the current cart, a Product and a CartChange (an increment, or a quantity to set). It builds the line from the product's stored price and tax rate, using splitCatalogPrice to split the price into base and tax under the inclusive or exclusive tax mode. Nothing checks the stored price or rate first. The product forms and the import now refuse non-finite and out-of-range numbers, but rows saved before those checks existed can still hold inf, NaN or 1e12. When these reach money arithmetic, they probably come out as 0 or as garbage, and a bill could be totalled on that.

I want the refusal at the point where the price is read. splitCatalogPrice throws std::out_of_range when the price is NaN or out of range, or when the rate is not finite. calculateBill runs the same check and throws a message naming the product, so the cashier knows which item to fix. I could filter bad products out of the catalog instead, but then they would just disappear and nobody would learn why. An exception at add time names the product. The caller has to catch std::out_of_range and show the message. I still need to check the bill screen's handler for this, and probably the short-form overload that maps to the named arguments.

Edge cases. Positive and negative infinity and NaN for the price. A price above the money limit. NaN and infinity for the rate. The limit 999,999,999.99 itself with a zero rate must still enter at that exact price, so the bound is inclusive. Setting the quantity to 0 takes a line out and has to skip the check entirely. Otherwise a broken product already in a cart could never be removed.

The test sets inclusive tax at 5 and starts from a cart holding one valid item. For each case, both an increment and a set quantity of 2 must throw std::out_of_range with the exact message, and the accepted case must append a line at the given price. Quantity 0 must leave the single other item. Direct splitCatalogPrice calls with a NaN price and an infinite rate must throw.